Rendering a frame spends too much time clearing memory. Today every frame zeroes the whole scratch buffer, capacity width by capacity height, and the nearest-neighbour copy then writes over much of that same area. For large capacities this doubles memory traffic on the pixels the copy produces. The output has to stay byte-for-byte the same. Every byte of the capacity outside what the copy draws must still come out zero, because the host may read past the frame's lines. Only the wasted clearing under the copied rectangle should go.

Right now RenderFrame computes the byte count of the whole capW by capH buffer, memsets record.scratch to zero, and then calls CopyNearest with the destination and source rectangles and the two phases. CopyNearest works out its clipping and stepping internally, so the caller never learns which pixels it is about to write. That is why the clear has to cover everything. I want to split the copy into a planning step, PlanCopy, and an execution step, ExecuteCopy, with a row routine picked by ChooseRowRoutine from the column plan. Then RenderFrame can look at the plan before anything is written.

The plan's column and row axes give a count and, through FirstWritten, the first written index. Together they describe the rectangle the copy fills. Because the copy writes every pixel of that rectangle, the clearing can skip it. ClearOutside zeroes everything in the stride-by-lines buffer that lies outside a given rectangle. When plan.draw is false, the rectangle stays default-initialised, which I expect to be empty, so the whole buffer is cleared. I also skip ExecuteCopy in that case. ClearOutside must treat zero or negative width or height as "keep nothing". It must also handle a kept rectangle that spans full lines, touches a corner, or covers the whole buffer. A 1x1 buffer needs to work too. It must never write before or after the buffer.

This relies on a strong promise: the copy covers its rectangle completely, including when it clamps to the edge or runs at the extreme phases INT_MIN and INT_MAX. The tests should pin that down. One test checks ClearOutside against a per-pixel expectation over a buffer full of dirt, with sentinel pixels on both ends. A randomized test checks that RenderFrame over a dirty scratch buffer equals a full clear followed by the reference walk, in every byte of the capacity. The other callers of CopyNearest probably still need a look.